The ETM3 trace listing disassembles instructions through the ARM disassembler utility. The ETM listing asks the kernel instead. The two can render the same instruction differently, and the ETM3 listing shows nothing when no disassembler utility is attached. Both listings should show the kernel's disassembly, formatted the same way.

Today TdEtmDisassembleAt asks the kernel to Disassemble the address in stack context 0 and returns empty text on a nonzero result. The ETM3 listing options carry a lambda that goes through ProcessDisassemblerUtil and FormatInstructionAt. That lambda returns an empty string when there is no process utility. So the two trace engines disagree on the source of their disassembly text. I move the kernel-based body into the shared trace listing text file as TdTraceDisassembleAt and declare it next to TdSplitDisassembly. The ETM wrapper then forwards to it, and the ETM3 options take it directly in place of the lambda. I am not adding a fallback to the ARM utility, because a single source is the point.

The kernel includes move out of the ETM listing and into the shared file, and the ARM utility include leaves the ETM3 listing. A test should pin down that a failing Disassemble gives an empty string. It should also check that ETM and ETM3 produce identical text for the same address.